Mesh import can still produce faces that use the same vertex twice. When a face has more than one repeated corner, such as the first corner appearing three times, one repeat can survive. Corners that land on exactly the same position are merged later anyway, so those faces end up degenerate. Corners are also matched within a tolerance, so models drawn in small units lose real facets when distinct corners collapse into one. Wanted: every repeated corner, by index or by exact position, is removed; only exact equality counts; and no imported face ends up with a doubled vertex.

Today `AddFace` runs `DropFirstLaterMatches` twice, first with index equality and then with `==` on the stored positions. For each corner in turn it removes only the first later corner that matches, then moves on. With corners a, c, e, b, where a, c and e are distinct indices at one position, the index pass removes nothing, and the position pass at k = 0 removes c and leaves a, e, b. At k = 1 the e is compared only with b, so a three-corner face with a repeated position is kept. `AddVertex` also shares a previous corner whenever `==` holds, and the header describes that as "within the tolerance". In a model with a small unit, distinct corners can therefore fuse and whole facets vanish. There is a second gap: the coincident-vertex merge at the end joins exactly equal positions, so a face that passed both checks can still end up with the same vertex twice after that merge.

I want one pass that keeps a corner only if it repeats no earlier kept corner. A repeat means the same index or an `IsIdentical` position, so the index check and the position check are one predicate. Compacting in place with a `kept` counter is simpler than repeated `std::copy` shifts, and it naturally catches every repeat rather than only the first. Slots past `kept` still get -1, as before. I am not keeping the tolerance: exact equality matches what the final merge does, so the rule "equal positions count as one corner" holds on both sides. `AddVertex` switches to `IsIdentical` for the same reason.

BIN3D indexes its own vertex list, so reusing a previous face's corner makes no sense there. It needs a way to store a point with no sharing. That becomes `AddPoint`, and `AddVertex` falls through to it. `Reserve` then has to take a point count instead of a corners-per-face multiplier, because BIN3D knows its vertex count directly. The binary STL caller passes `count * 3`. Any other callers of `Reserve` still need a look so they compile and pass sensible hints. The header comments on `AddVertex` and `AddFace` must drop the tolerance wording.

Tests should pin down these cases:
- Corners a, a, a, b give a face that is passed over.
- Corners a, b, a, a are passed over.
- Two different indices at an identical position count as one corner.
- Positions that differ by a tiny amount stay distinct in a small-unit model.
- A triangle given with its third corner repeated as the fourth (the BIN3D convention) is kept as a triangle.
- A face left with fewer than three corners returns FALSE and does not change the previous face.